The DoMinuit reentrancy test has both threads write to a single shared boolean flag without synchronization. That is a data race in the test itself, so ThreadSanitizer can flag it. The test should confirm that concurrent calls match the single-threaded results without introducing its own race.

Right now the IsReentrant test captures one `same` flag by reference in the `run` lambda. The spawned thread runs `run` on `a` while the main thread runs it on `b`, so both keep doing `same = same && ...` on the same variable at the same time. That is an unsynchronized read-modify-write from two threads, which is undefined behavior. It also makes the test unreliable under a race detector, whatever DoMinuit itself does. I could make the flag a `std::atomic<bool>` or guard it with a mutex, but neither is needed. The simplest fix is for each thread to own its result.

So the lambda should stop capturing by reference and take a `bool&` parameter instead. The thread gets `std::ref(sameA)`, which is required because `std::thread` copies its arguments. The main thread passes `sameB` directly. After `join()`, I read both flags, so the reads happen after the writes and need no further synchronization. The test still checks every coefficient of both fits against the single-threaded results.